A settings deck name that matches no deck folder leaves the program without a usable deck and gives no warning. A language with a short or missing interface list leaves captions blank or keeps the previous language's texts. Card titles, meanings and prompts are decoded with the system's 8-bit encoding, whatever the language is. The program should fall back to a bundled deck and to English, tell the user once, and decode text for the current language.

Right now `scan` takes the preferences as const and only records whether the named deck has the 79th card. Nothing checks that the deck exists at all. `loadLanguage` returns early when the list is empty, so the previous texts stay up. The two-argument `uiText` papers over single missing lines with an inline English string. The table window decodes prompts with `fromLocal8Bit`, and card titles are handed out as raw bytes. I'll let `scan` change the preferences. When `DataFolders::deckExists` fails, it takes the first entry of `bundledDecks()` that exists and remembers the old name in `m_replacedDeck`, so the window can say which deck replaced which. If no bundled deck exists, the name stays as it is.

Keeping the English fallback in the text table, backed by the built-in lines, fixes every caption in one place instead of at each call site. So `loadLanguage` always replaces the table, even with an empty list. It sets the language so the decoding uses that language's code page. Decoding goes through `decoded` and `cardTitle` instead of each caller guessing the encoding. `languageComplete` needs both List.lng and Cards.lng in the language's own folder, plus a list long enough to reach every built-in line. The window gathers the notices and shows them once, after it appears. Tests should cover a missing deck being swapped with the old name reported, a missing deck with no bundled deck present, a short list falling back per line, and out-of-range card numbers giving empty text.